Sending a SCSI command through SG_IO can go wrong when a signal arrives mid-call. An interrupted SG_IO on a generic node gives the command up half-way, and with an SA_RESTART handler anywhere in the process the kernel may send it again on its own. A firmware command must reach the drive exactly once, and its outcome must still map to the same "carried out" result and system error codes.

Today the header is built straight from the whole PassThroughBlock, and ReadSgIoOutcome takes the ioctl's errno, the returned sg_io_hdr_t and the block all at once. That ties the outcome mapping to a single ioctl call. I want two ways to send. One is the ioctl with every signal blocked in the thread for its length. The other is the generic node's own interface: write() once, then poll and read() for the answer, where only the wait is repeated. In the second, the errno can come from writing or from collecting, not from one ioctl. So the header should be built from the command alone, taken out of the block by a small step. The errno and the returned header should be read into one intermediate result that ReadSgIoOutcome consumes with the block. Both transports then share one mapping, and the table in the comment changes its wording from "ioctl" to "the request" and "the kernel answers".

The header and outcome tests should keep their case tables and expectations. Only the calls change, going through the command extraction and the header reading. This pins down that direction, length, command, sense, time-out and the errno, host and driver mapping stay as they are.